In the Resize and Stretch dialogs, each side has to be typed separately, so keeping an image's proportions means working out the other side by hand. Both dialogs should offer a "Keep aspect ratio" box that updates the other side as one is typed. It should start on for Resize and off for Stretch, since stretching is what Stretch is for.

CLiveApplyDlg is the base class for the size dialogs. Subclasses add their rows through AddSizeRow, which places a CValueRow at the next row of the m_pRows grid and connects valueChanged to OnSizeChanged. Nothing links one row to another. I am adding a protected helper, AddKeepAspectCheck(bool), that creates the check box as m_pKeepAspect, sets its starting state and puts it in the next grid row, spanning columns 1 and 2 under the size rows. Each subclass chooses the default: on for Resize, off for Stretch. A dialog with only one side never calls the helper, so KeepAspectCheck() returns null for it. That means the member must default to nullptr, and any coupling code has to check it before use.

The actual coupling, where typing one side sets the other from the snapshot's ratio, probably belongs in the Resize and Stretch subclasses, since they know their own rows and units. Those dialogs still need that work. A test should check three things. For a 64×48 image with the box on, typing width 32 gives height 24, and typing height 12 gives width 16. With the box cleared, typing width 40 leaves the height at 12. In Stretch, the box starts off, and once it is turned on, 150% horizontal gives 150% vertical.